The simulator fault test for the link tool runs all six faults (busy, bad checksum, dropped byte, garbage, silence, hangup) inside one loop in a single test. When one fault misbehaves, the whole test fails as one unit. That case cannot be rerun or filtered on its own, and the output only echoes the raw fault string.

Each fault should be its own named test that can be picked out by a filter, with a plain description of the situation. For faults that damage a packet, the test should check that the error actually reports a protocol failure, not just the common "reading the contacts" prefix.

At the moment, `SimulatorFaultsFailClearly` is a `TEST_F` on `RvtoolLink` that walks an array of cases. For each one it starts a `SimProcess` with the rv personality and a `--fault` argument, deletes a scratch `faulty.vcf`, runs `export contacts -o` into it, and checks three things: the exit code, a substring of standard error, and that the file is empty exactly when the run failed. Every failure message is tagged only with the fault string, such as "garbage:3". All five failing faults are checked against the same prefix, "rvtool: reading the contacts: ". That means a checksum fault that happened to surface as a timeout would still pass.

I'll turn this into a value-parameterized suite. A `FaultCase` struct gains a `why` field. A fixture derives from both `RvtoolLink` and `WithParamInterface<FaultCase>`, and `INSTANTIATE_TEST_SUITE_P` takes the six cases. I could keep the loop and add `SCOPED_TRACE`, but that only improves the messages. It still gives no separate pass/fail per fault and no way to run a single fault with `--gtest_filter`, and that is the real gap.

The name generator needs care. gtest accepts only letters, digits and underscores in parameter names, so I take the fault string up to the first ':' (dropping the packet number) and map '-' to '_'. This gives busy, bad_checksum, drop_byte, garbage, silence and hangup. They are all distinct, so names stay unique. If someone later adds the same fault at a different packet number, the names would collide, and the generator would need to include the number.

On the messages: the three packet-damaging faults (bad-checksum, drop-byte, garbage) should now require "protocol failure" after the prefix. Silence and hangup keep the bare prefix, because their error text probably comes from a timeout or line error rather than a protocol failure. Busy still expects exit 0 and "exported 2 of 2". I'll also correct the comment: packet 3 is the organizer's first record packet of the two in the export. Because each parameter now gets a fresh fixture, I intend to drop the explicit `platform::DeleteFile`. Before I do, I still need to confirm that `session_.Scratch` hands out a fresh directory for each test instance. Otherwise a leftover file from the busy case could break the "empty on failure" check.

This lines up with the change in `LinkSession::Close`, which now skips `KSCCloseConnection` after a broken exchange. Without that, a damaged packet could turn into a slow close that ends in a different error, and the tighter "protocol failure" expectation is what should catch that. The suite has to pin down, per fault: the exit code, the specific error wording, and that no half-written export is left behind. The `why` text should lead each failure message, so a red test reads as "a packet cut short" rather than "drop-byte:3".